End-to-end program tests always run with one fixed set of installation settings from Localize.ini: only the opening logo is turned off. Some scenarios need other installation settings to reach their save or registration paths. A test should be able to pass its own settings, and the opening logo should still stay off.

Today ProgramTest has a default constructor, and m_folders is built inline in the header from the single line "ShowOpeningFirst=0". No test can change what AppFolders writes as Localize.ini's installation settings. I am making the constructor explicit with a vector of "Key=Value" lines, defaulting to empty so existing fixtures stay unchanged. In the constructor's initializer list I build m_folders from those lines, with the opening-logo line always put in front. That belongs in a small helper rather than in every caller, so no test can forget it and stall on the logo. I drop the in-class initializer because m_folders is now initialized from the parameter.

Member order matters. m_folders is declared after the three ScopedEnv members, so the environment is set before the folders are made, as it was before. One edge case: a test that also passes ShowOpeningFirst gets a second line after mine. Which one wins depends on how the settings are read, and that still needs a look. A test should check that a fixture given extra settings still starts without the logo and that the program sees those extra settings.